The USB adapter path has no test for how a DS18B20 temperature conversion uses the strong pullup. A parasite-powered sensor needs the pullup to start right after the Convert T byte, and the host has to end it when the measurement finishes. If the pullup starts late or stays on, readings fail or the bus is left in a bad state. I want a test that runs a real measurement against the simulated adapter. It should check the exact adapter traffic around the convert byte and confirm that no pullup is still active afterwards.

The USB port tests cover plugging, opening, kernel driver detach and reattach, and busy adapters. None of them drive a thermometer. I plan to plug the demo bench, start on the "usb" port, run ScanSessionAndSearch, and pick the first entry in Asens whose Family is device_group::kDs18B20. An ASSERT_GE guards against a bench with no such sensor. I then clear the adapter transcript so that search traffic is gone, and call Thermometers(*core).Measure1820, expecting kMeasured. That needs the thermometers header, and std::find needs <algorithm>.

I want to pin the exact sequence, not just the end state. The chip model's statusPacket calls expirePullup, so the pullup probably times out in the model on its own. A test that only checks pullupActive() being false could pass even if the host never ended the pullup. So the test finds the first "C1 1053 0044" entry and requires the next six transcript lines to match exactly: that command, a status read, "R 44", "C0 0003 0000", "C0 0002 0000", and a final status read. Only after that does it check, through withChip, that pullupActive() is false. I am not reading more into those request codes than the match itself requires.

In the chip model, the bare 0x0005, 0x0006 and 0x0007 mode cases get names: kProgrammingPulseDuration, kWrite1LowTime and kSampleOffset. A comment marks them as timing the model does not need, and they still return true. statusPacket now sizes the packet up front and copies at most 16 pending results to kResultsAt, instead of appending them. The packet should keep the same length and bytes. The posted results are still erased afterwards.